WinINet downloads on Windows do not enforce the idle and pace rules of the configured HTTP time-outs while the body streams. A trickling server can keep a download alive far too long. Windows should give up with the receive time-out, just as the libcurl path does.

Right now WinInetRequest keeps only `idle_` from the HttpTimeouts. Read calls InternetReadFile and passes any failure to Fail along with the start time of the wait. Nothing checks the overall progress of the transfer. A server that sends a few bytes now and then never hits the idle limit for long, so a very slow body is never cut off. The libcurl client is moving these rules into a shared TransferWatch, so the WinINet request should use the same watch. That keeps both platforms giving up under the same rules.

I'll build a `watch_` in the constructor from the time-outs and the current clock, and add a `received_` counter. After each successful InternetReadFile I add `got` to the count. When the read returned bytes I ask the watch whether the transfer has expired. If it has, I set `error_` to ERROR_INTERNET_TIMEOUT and return 0, which the header already documents as meaning a failure that error() reports. A zero-byte read is the end of the body, so it is not checked and can never turn into a time-out. Because I only check after a read returns, a single read that waits in vain is still handled by Fail. The header comment and its include of TransferWatch need updating too.

A test should check three things. A slow but steady body ends with ERROR_INTERNET_TIMEOUT. A normal body completes. The end-of-body read is never reported as a time-out.